Converting text to GBK silently drops "default ignorable" characters that GBK cannot represent, such as a byte-order mark, zero-width space, soft hyphen, word joiner, variation selectors and tag letters. The platform conversion writes "?" for these just as it does for any other missing character. Our conversion should do the same, so that text is not shortened without a trace and results match the platform's.

WideToGbk opens the GBK converter with OpenGbkConverter and converts with ICU's default from-Unicode handling. That default substitutes "?" for most unmappable characters but skips default-ignorable ones entirely. So "a" + U+200B + "b" comes out as "ab" instead of "a?b", and a lone U+FEFF becomes an empty string. I want every unmappable or illegal unit to produce the substitution character, with no exceptions for ignorables.

The simplest way is to install my own from-Unicode callback on the converter before converting. For the unassigned, illegal and irregular reasons, it clears the error and writes the converter's substitution bytes with ucnv_cbFromUWriteSub. That keeps the substitution character the same as before. For the reasons above UCNV_IRREGULAR (reset, close, clone), it returns without doing anything. If setting the callback fails, I return an empty result, the same as when the converter cannot be opened. A test should cover each ignorable character inside a string, on its own, and repeated twice (which should give "??"). The supplementary tag letter matters because it is a surrogate pair that has to become a single "?".